When many CollectPosture calls arrive at once, each is collected and encoded on the completion-queue thread that received it. So one call's provider work holds up every call queued behind it on that thread. Under heavy concurrency the queue thread should keep reading and writing other calls. Calls that arrive a few at a time should keep today's cheap inline path.

Today a call runs the check, decoding, the providers that answer at once and the encoding on the queue thread. It leaves that thread only when a provider has to wait, and then it goes to the runtime with a timer. That is cheap when few calls are in flight. In a burst, though, the path walk and read of each call serialize on the queue thread. I want a second thread that takes a call's collection once enough calls are in progress. So I add a SideWorker and an atomic in_progress count to ServingState. The count goes up after the method check and down in answered(), guarded by counted_ so only counted calls decrement it. Above a threshold the call posts to the worker. I don't hand off every call, because waking another thread per call costs more than the work when load is light.

MetricWriter already carries its own thread, queue and condvar. I can fold that into the same SideWorker type and avoid a second copy of the same machinery. post() can fail when the worker has no thread or has been stopped. In that case the caller runs the job itself, so a call is never dropped. Shutdown must stop the side worker after the queue threads join and before the metrics writer stops. Tests should pin down that calls still get answered when post fails, that in_progress returns to zero, and that stop runs jobs posted before it.